The Win32 form header has grown into a grab-bag. Alongside the form class it declares the per-control window class and the modal-forms manager, and the form's creation and key handling run as long, undivided code. This makes the file hard to read and to change, and anyone who needs only one of these pieces has to take the whole header. I want each of these concerns to live on its own, with the form header left describing just the form. Behaviour must stay exactly as it is: forms, controls, tooltips, up-downs, Enter/Esc and modal dialogs all work the same.

Right now the form header declares three classes. The first is Win32Control, the window wrapper for one control, with its painting, mouse, splitter-drag and colour state. The second is Win32Form. The third is Win32ModalForms, which keeps the stack of modal HWNDs over one owner. Win32Control needs a forward declaration of Win32Form because it holds a reference back to its form. Anything that wants only the control or only the modal manager has to include the form and everything the form pulls in. The form's own creation logic also has no structure that I can name. Placement, the tooltip, adding controls, hints and joining up-downs all sit together, and so do dialog-key handling and focus restore.

I am splitting along the existing class lines instead of merging things into a bigger form class. Win32Control moves to its own header, Win32Control.h. Win32ModalForms moves to Win32ModalForms.h. The form header includes both, along with a GDI header, Win32Gdi.h, probably for GdiFont and helpers such as a window DC wrapper. Win32Control keeps its back-reference to Win32Form, so its new header either needs its own forward declaration of Win32Form or has to be arranged carefully around the include order. I need to check that there is no include cycle. The form header including the control header is fine as long as the control header only forward-declares the form.

Inside Win32Form I am giving creation named private steps: PlaceWindow takes the owner, style and exStyle and returns the window rectangle. CreateTooltip, AddControl (which takes a def and a running id counter by reference), AddHint for a control HWND, and JoinUpDowns follow. DialogKey handles IDOK and IDCANCEL as the dialog manager sends them, and RestoreFocus puts focus back. Passing nextId by reference keeps control ids contiguous across nested definitions, the way the current single loop probably does. I need to keep that numbering unchanged, because WM_COMMAND routing depends on it.

I am also dropping the form's OnEraseBackground override, the one that filled the free area in the form's colour. The header for this step doesn't show what covers that free area instead. Before the override goes, I must find the code that erases the client area in the form's colour from then on, or else make that change myself. Otherwise forms will flash the default background.

The same restructuring is happening around this file. Menu code is moving into Win32Menus with OwnedPopupMenu, TrackPopup, ShowActionMenu, Win32MenuTree and MenuPictureMessage. Book and tool drawing is leaving the GDI helpers, and CreateFontFor now uses a WindowDc. Any source that reached Win32Control or Win32ModalForms through the form header still compiles, because the form header includes the new headers. Still, the .cpp definitions have to move or stay correctly linked. The out-of-line member definitions of Win32Control and Win32ModalForms::ShowModal need a home that matches their new headers.

Tests should pin down that behaviour is unchanged. A form with tabs, up-downs and hinted controls should create the same controls with the same ids. Enter and Esc should still give mrOk and mrCancel through the dialog keys. Focus should return to the previous control after a modal dialog. A nested modal dialog should still be owned by the front form. Painting should show the form's free area in the form's colour.